Opening the folder dialog is coded three times. The monster and spell editors share one path. The item editor's save-folder menu and the hero sheet's item-editor entry each repeat their own copy of reading the folder file and presetting the dialog. The copies have already drifted: the hero sheet does not reserve a free file number. All these entries should point the dialog at the folder the same way, while keeping today's behaviour.

Today openFolderDialog takes a FileListBox by reference. It reserves a free file number, reads the folder file and points both the list and cheminsaisie() at it, swallowing a RuntimeError. Then it sets choixrepertoire and shows the dialog centred on the opener. The item editor (Saisie) has no file list, so it cannot use this and repeats the body inline with choice 2. The hero sheet's menu entry only wants the preset, not the dialog.

I'll split the try block out into presetFolderDialog, taking an optional FileListBox pointer that defaults to null. openFolderDialog then calls it and keeps the choice and the showing. The list becomes a pointer rather than an overload, because two callers lack a list. Monstres and Sorts pass fichier directly, and Saisie passes nullptr with choice 2. The header comment should now list 2 for items. The hero sheet's entry calls presetFolderDialog with just the folder file.

That entry will now also set numfichier, which it did not do before. That is probably harmless, but I should check it. Chemin's own showCentredOn wrapper looks unused afterwards, so I can drop it. A test should pin down two things: the dialog and list keep their old path when the folder file can't be read, and the item menu still opens with choice 2.